On Linux, asking a capture device's capture pin for its video crossbar or TV tuner always fails. Analogue capture cards therefore cannot switch between Composite, S-Video and tuner inputs, and their TV norm cannot be set, although the V4L2 driver supports both. The devices should answer the crossbar and tuner queries from their V4L2 node and open modal pages for choosing the input and the norm. The test cameras should also be able to act as such a card, so the pages can be tried without hardware.

Right now the GStreamer platform's GMoniker::BindToFilter builds a GCaptureFilter from the device's names, source and caps and nothing more. The filter never learns which V4L2 node sits behind it, so the graph builder's crossbar and tuner lookups can only answer kNoInterface. To let those lookups go through a per-filter input object, I give GCaptureFilter a node (the IV4L2Io and the path) via SetNode, and it opens CV4L2Inputs from that on demand. In the platform I add a static NodeOf(GstDevice*) that resolves the node from the device identity. A test camera index gets its in-memory FakeV4L2 through TestCameraNode and TestCameraNodePath. A path starting with "/dev/video" gets SystemV4L2Io with that path. Anything else gets {nullptr, ""}, and OpenInputs then returns null, so such sources still report no interface rather than failing later.

I resolve the node at bind time instead of inside FindInterface. The device handle and its identity are only at hand in BindToFilter, and the filter stays decoupled from GstDevice. ShowPropertyPages also needs to recognise the new objects. I test GCrossbar and GTuner by dynamic_cast before the colour-balance fallback, and show the crossbar or tuner page with that object's Inputs(). The captions default to "Video Crossbar" and "TV Tuner" when none is given. I place these checks after the stream-format branch so that existing pages keep their priority.

Tests should pin down a few things. A test camera with capture-card inputs and norms should yield a crossbar and a tuner on its capture pin. A plain test camera should probably still yield no tuner. A non-capture category should be refused. The pages should be reached through the property-page path. A refused input or norm on the fake node needs checking too: the page should keep itself open.